The batch fuzz target only checks each usable row through the standalone prediction path. Batch mode now prices its rows from species data loaded once for the whole batch. Nothing checks that this path agrees with pricing a row on its own. The fuzzer should price every usable row both ways and fail when the two results differ. A row that gets a different price or error only because it sits in a batch would be a silent, serious bug.

Right now the fuzz target reads rows with the batch columns. It writes row errors for bad rows and calls run_prediction on good ones with the networks folder as a C string. When the status is PREDICTION_FAILED it computes failure_reason separately, then writes the prediction to all three outputs. The prediction API has changed underneath it. run_prediction now takes a vector of folders, and the failure reason travels inside the result's details, so write_prediction no longer takes a failure string. The harness must follow those signatures. The bigger gap is that the CLI's --batch no longer runs this loop. It hands rows to price_batch_rows, so the fuzzer no longer covers the batch path.

I'll build one batch pricer for the whole input over the fuzz networks folder and reuse a single cli_prediction across rows. Reusing it exercises buffer reuse the way a real batch does. For each usable row I price it alone with run_prediction and through price_form with the pricer. I render both with append_prediction in JSON and trap if the bytes differ. Comparing rendered records, not fields, covers status, texts and details all at once, including failures. I pick JSON because it carries every field. That probably suffices, since the formats share the same data. Rows with read errors are left out of the comparison. The header comment should say that both pricings must produce identical bytes.